When a run fails, it writes its error message to standard error while it still holds its lock on the file it works on. If standard error is a pipe whose reader has stopped reading and the pipe is full, the run blocks on that write and keeps the lock for as long as it waits. Any other run or tool that wants the file then waits too. A failed run should let go of its locks before it writes its message, so a stalled reader on standard error cannot keep the file locked. The exit status and the message must stay the same.

As far as I can tell, a failing run reports its error first and gives up its locks only at exit, when the kernel drops them. Most of the time that ordering makes no difference. Standard error is a descriptor the caller controls, though. If it is a pipe that nobody drains, the write of the message blocks with no limit, and the flock on the input stays held the whole time. The lock exists for the run's work, not for its reporting, so it should be released once the run knows it has failed and before anything touches descriptor 2.

I would rather release the locks explicitly than make standard error non-blocking or drop the message when the write would block. The message is the run's only account of the failure, and the caller may well read it later. The case to cover is a lock taken on standard input's file. The run cannot simply close descriptor 0 the way it might close a file it opened itself. It has to unlock that descriptor, or whatever the release path does for the other locked descriptors has to reach it too. I still need to check where the failure path writes its message, and that every lock taken is on that path.

The test runs the tool in a forked child with f, holding bad text, as standard input, /dev/null as standard output, and the write end of a pipe as standard error. I fill that pipe beforehand with non-blocking writes, first in 4096-byte blocks and then byte by byte until it refuses more, then make it blocking again. The parent polls /proc/pid/syscall for up to 5000 tries, one millisecond apart, until the child is inside write with first argument 0x2.

At that point a fresh open of f must get LOCK_EX with LOCK_NB, which a flock held through another open file description would refuse. After that the parent drains the pipe and reaps the child. The test checks an exit status of 1 and that the message ends with cannot_update, so releasing early loses nothing. waitpid needs sys/wait.h.